The printing tests in this folder are compiled together, but they do not build that way. Several files define file-local helpers under the same names, such as a catalogue-entry builder, a label writer and the path the model catalogue is fetched from. They also open different sets of namespaces, so names collide or become ambiguous. I want these test files to compile side by side with no clashes and the same behaviour as before, so the combined build works and future test files don't run into the same problem.

Each test file keeps its helpers in an anonymous namespace, which is fine when every file is its own translation unit. Once the folder's files are compiled together, those anonymous namespaces merge. Then the duplicated `modelsPath` constants clash, and so do the two `writeLabel` helpers. The model-data test's `model(modelName, bluetoothName, preview)` probably collides with another `model` visible through the shared namespaces. The printer repository test also opens `tessivane::test`. That probably makes `await` or `FakeBackend` ambiguous next to what the other files pull in.

My plan has three parts. First, I move the catalogue path into the shared print fixture as an inline constant and delete the local copies. Second, I rename the clashing helpers so they say what they build: `catalogueModel` and `writeBoundLabel`. I keep the signatures and the default `cell` argument the same. Third, I have every file open the same namespaces in the same order: print_fixture, tessivane, tessivane::print::manage. A file that uses nothing from the last one would then fail to compile on the using-directive. So the fixture header declares that namespace empty, with a comment on why.

In the repository test I drop `using namespace tessivane::test` and write `test::await` and `test::FakeBackend` in full. Qualifying the few call sites is a smaller change than renaming shared test utilities that other files use. The model-data test also has to include the fixture header so it sees the same namespaces. Nothing about what the tests check changes. The proof is that the folder compiles as one unit and every existing case still passes, including the case-insensitive model lookup and the device-name matching with and without a catch-all entry.